When a report has both the economics block and a duty cycle taken from a log, the two are placed in the same free space on page 1, right of the annual-cost list, and they overlap. Both need to show. The log's source note should come first, then the economics block, with nothing running past the frame's right edge.

Today EnergyReportBeforePrint appends the economics block first. Then, on its own, it adds a DUTY_SOURCE element at a fixed box (103, 160.5, 91, 8) under the duty table. The economics block is laid out in that same free space below the duty cycle, and it knows nothing of the note, so the two collide whenever both are present. Nudging the note's fixed box would not help, because the block's height depends on how many savings rows there are. So I'll let AppendEconomicsBlock take the note as an optional parameter, an empty QString by default. When the note is given, it heads the space as DUTY_SOURCE, its lines joined by CR LF, and the block follows below it. The block's line spacing tightens only when all its lines would not otherwise fit.

In EnergyReportBeforePrint, the economics case then owns the note. The existing fixed-box note stays only for reports without economics. The test should cover both cases. It should check that the report gains exactly one element when a note is present, and that the note has two lines. It should also check that no added element overlaps another added element, and that each element's right side stays at or below 192.